The `amounts` table in the MoneyParsing test is laid out in a style that doesn't match the rest of the test file's formatting. Reformat it to the project's automated formatter output, so formatter checks pass and future edits don't produce noisy whitespace churn.

In `AcceptsPlainGroupedAndSymbolAmountsOnly`, the `amounts` array of text/value pairs is written one pair per line with a trailing comma after the last entry. The formatter probably treats that trailing comma as a signal to keep the one-entry-per-line block layout. This change is whitespace-only apart from the dropped trailing comma, and nothing about which strings are tested or what values `parseMonetaryAmount` is expected to return should change. Every pair stays as it is: "12", "$12", "1,234.56", " $1,000,000 ", "€9.99", ".5" and "0", each with its current expected amount.

I'll drop the trailing comma and let the formatter align the entries under the opening brace. I won't hand-tune the layout, because the formatter would just rewrite it. The loop and the `EXPECT_EQ` that reports `text` stay untouched. The test doesn't need new behaviour. It only needs to keep passing with identical coverage, which I should confirm by rerunning it and the formatting check.